The settings page tests build their own main window over a fresh project and tear it down themselves. They also open the table files directly to seed data and to read stored values back. Other page tests need the same window and the same file access, so this logic sits in more than one place and can drift apart. I want the settings tests to rest on the common main-window test setup and the common table-file helpers. Every existing settings test should behave exactly as it does today, including the text that stored values read back as.

Today TSettingsTest is a plain ::testing::Test that does everything itself. Its SetUp calls Fill, installs the answering services, and creates TDataModul and a THauptForm over a TProgramFolder. It then resizes the window to 1280x800 and shows it. TearDown frees the current page, deletes HauptForm and deletes DataModul. Sql and Stored each open a zvsql::Database on the data folder themselves. Stored turns the first column into text, with "<no row>", "NULL" and "<blob>" as fallbacks.

The need is duplication. The same window lifecycle and raw file access are wanted by other page tests. A second copy of the window teardown order is where a future fix would get missed. So I make TSettingsTest derive from TMainWindowTest and drop its own Folder and Answers members. Sql and Stored become thin forwards to TableFiles::Run and TableFiles::Read. I keep Sql and Stored as members rather than making every subclass call the helpers. Many tests already call them with just a file name, and the data folder is an implementation detail of the fixture.

The base class probably offers its own Choose(menuItem) that triggers a menu command. The existing template Choose<T> would collide with it or hide it. I rename the template to ChoosePage<T> and build it, along with Leave, on the base's Choose. That means updating every caller in the Firmen, Versand, Optionen and AGB tests, which is mechanical. A plain overload would compile, but it would make call sites ambiguous to read.

Ordering matters. Fill must still run before the base SetUp, because it prepares table files before the program opens them. I keep calling Fill first, then TMainWindowTest::SetUp, then the resize. The show call leaves this fixture. I still need to check that the base shows the window and that its teardown frees the current page before deleting HauptForm, as the old TearDown did. Otherwise page hide logic that posts and closes tables could run against a half-deleted window. I also need to confirm that TableFiles::Read formats values exactly as Stored did: integers as decimal, doubles through FloatToStr, and the same three fallback strings. Tests compare against literals such as "21" and "1".

No new test is needed; the existing suite is the check. It should pass with only the renames. The tests that pin the most down are the ones that leave a page and choose it again, and the ones that compare Stored results after a hide. Together they exercise the shared teardown path and the formatting of values read back from the files.